The editing modes are recorded in two places that must agree. The form keeps its own record of freeze, selection, position, rotate and dimension, and the viewport's inputs keep separate copies such as freezeMode, rotateToolActive, colorCaptureMode and symmetryOn for the overlays. Every command has to set both, and any slip makes the view disagree with the tool. The modes and brush settings should live in one place that the stroke, the commands and the overlays all read. Detach's copy counter and its mirror flag, which are not modes, should be kept apart from them.

Right now TFormMain holds a TEditingModes struct with the freeze, selection, position, rotate and dimension flags, mixed in with detachCounter and mirrorDetach. TViewportInputs has its own booleans for the overlays: freezeMode, rotateToolActive, dimensionToolActive, colorCaptureMode and symmetryOn, plus brushRadius. SetFreezeMode shows the cost: it writes editing_.freeze and then centro_->inputs().freezeMode by hand. Each command that forgets the second write leaves the point view and the tool out of step.

I'm going to put a TBrushSettings and a TToolModes into TViewportInputs, as brush and modes, and have every command change them through one accessor. editingModes() then returns the viewport's TToolModes, so the form keeps no copy at all. I considered a second option, keeping TEditingModes on the form and mirroring it into the inputs on every change. I'm rejecting it because it is the same sync problem moved elsewhere. Detach's numbering and the mirror-detach flag are not tool modes, so they go into a small TElementEditing with its own elementEditing() accessor. The stroke's capture-armed and paint flags probably move into the modes too, as colorCapture and paint. Button state for drags moves to a separate drag() accessor. The RadioModel array should be sized by the brush count constant, not a literal.

In the tests, every use of inputs().freezeMode, inputs().rotateToolActive and inputs().brushRadius changes to modes.freeze, modes.rotate and brush.radius. mirrorDetach is now read through elementEditing(), and the texture-mode refusal test binds a TToolModes. The tests should still check that toggling freeze or rotate shows in the viewport's inputs. That is the point of the change: the command and the overlay now read the same flag.